The disjunct-cell selection logic for the string grid is implemented as member functions of the public TExStringGrid class, even though only the grid's own mouse handling calls it. Other mouse helpers are in the same position, among them the header node button, the expand buttons and the fixed-row sizing. The public class's surface is therefore cluttered with internals, and every tweak to them touches its declaration. Clearing the disjunct cells and handling their selection on mouse release should belong to the grid's private implementation. Grid behaviour must not change.

At present clearDisjunctCells and disjunctCellRelease are methods of TExStringGrid. They reach through p for private state such as FSelectedCells and MouseActions and for the column mappings real() and shown(). They call grid methods directly: MouseToCell, BaseCell, IsFixed, SetSelectedCells, SelectedCells, Selection and Invalidate, and they fire OnSelectCell with this. The release logic works as follows. It returns true when disjunct selection is off or the point is outside any cell. It maps the pressed cell to its base cell. On a fixed base cell it clears, unless Ctrl is held or the pressed cell is itself fixed. It asks OnSelectCell and returns false if refused. With Shift it adds the cell, with Ctrl it toggles it, and otherwise it clears and selects it. Finally it marks every cell of the current Selection other than the base cell.

I am moving both functions onto TExStringGridPrivate, alongside the other mouse helpers now declared there: selection-handle resizing, fixed sizing, the header node button and the expand buttons. Private members lose their p-> prefix. Grid methods go through the back-reference q, and the event sender becomes &q. I am keeping these as plain members of the private class rather than making them free functions taking the grid, because they need both private state and public grid calls. The private class already holds q for exactly that.

The logic itself stays word for word: the same Shift and Ctrl precedence, the same fixed-cell early exit, and the same false return on refusal. Callers must change to match. WMLButtonDown now calls p->clearDisjunctCells, and the release handler should call p->disjunctCellRelease. That handler still needs a look. The declarations come out of the public header. A test should check several cases: Ctrl-click toggles a cell; a plain click leaves only the clicked cell plus the current selection; a click without Ctrl on a non-fixed cell whose base cell is fixed clears the set; and a refusing OnSelectCell handler leaves the set unchanged.